BremsBeschl evaluates the full braking characteristic for every axle-load change, including the idle-force curve. Only a few brake codes ever use that idle force. For all the others the curve evaluation is wasted work on a hot path. It should be skipped there, with identical braking results.

Today, inside the axle loop of BremsBeschl, every change of axle load calls BremsKennlinie. That fills both f (the braking force) and l (the idle force), each computed with CurveForce against its own memo. Only kKodRegulator5, kKodIdleForce7 and kKodPerAxle8 read the idle force, so for the remaining non-skid codes the second curve lookup is thrown away. I am adding a force-only entry point that does the kraft half: same type guard, same clamp of kennStufe to 2..8, same memo.kraft. BremsKennlinie then calls it for kraft, so the two paths cannot drift apart. In the loop I compute an idleForce flag once for each i, before the axle loop, and choose between the two calls.

l stays at 0.0 on the force-only path. That is harmless only as long as the excluded codes never read it, and I should re-check that when codes are added. A test should pin down that the force-only function equals BremsKennlinie's kraft across memo reuse, and that it returns 0 for a brake type that does not exist.